Appending one table into another reports errors inconsistently with the rest of the table code. The AppendFrom error text puts the source path in raw, while other table operations such as Pack and create are moving to one common way of showing file paths in messages. The read-only and must-be-locked refusals during append are also written out separately here, so their wording and codes can drift from plain appends. AppendFrom errors should show paths like every other table error, and should refuse appends under exactly the same rules and with the same messages as any other append. The data conversion must not change.

Today AppendFrom builds its detail suffix by putting the source path straight into "[AppendFrom(...)]". That suffix goes into the file-not-found error and the "Attempting to append file to itself" error. Other parts of the table code now pass paths through messagePath before they put them in an error, as Pack, packMemoFile and createIfMissing do. So AppendFrom is now the odd one out. I want the source path in its detail to go through messagePath as well, so that one table never gets two ways of showing its path in messages.

The append permission checks have a similar problem. appendRecordsOf checks m_readOnly and throws kAccessDenied with "is open read-only [APPEND]". It then checks that the table is neither exclusive nor append-locked and throws kAccessDenied with "File must be locked to append". These are a private copy of the rule that decides whether a table may take new records, and they print m_fileName raw. I'll call checkMayAppend instead, so AppendFrom and ordinary appends share one rule and one wording. I still need to look at checkMayAppend to make sure it tests the same flags, in the same order, and gives kAccessDenied for both cases. Any change in the code or the text would be a change in behaviour, not just a tidy-up. The call stays where the inline checks were: after the field matching and the early return when no fields match. So an append where no fields match still does nothing and raises nothing for a read-only target. That matters and a test should keep it so.

The file also has its own trimmed helper, which strips only the blank character ' ' from both ends. The codec file and the main table file each had a copy of the same function, the codec file under the same name and the main table file under another name. All of them now go to the shared trimSpaces, so I'll use that here too. Before I switch, I need to confirm that trimSpaces also strips only spaces and returns an empty string for all-blank input. The numeric copy, the logical emptiness test, the numeric parse guard and the text-to-date parse all rely on that. If it also stripped tabs, for example, a field holding only a tab would count as blank, and the numeric overflow test against to->length would count a different number of characters.

I'm not taking the smaller route of keeping the local helper and fixing only the message. That would leave a second copy of the trimming logic, and the next change to blank handling would again reach only some callers.

To support this, the file needs the AsciiText and MessagePath headers. Nothing else here changes. The record copying, the sameLayout fast path, and the rule that text which is not a number leaves the field blank all stay as they are.

Tests should check these things. First, AppendFrom with a missing file, and AppendFrom of a table into itself, each raise the expected error codes, with the path shown the way messagePath shows it. Second, appending into a read-only target, and into a shared target that is not append-locked, each raise kAccessDenied just as a plain append does. Third, a source with no matching fields still returns quietly. Fourth, padded numeric, logical and date text still converts as before, including an all-blank field and a number too long for its target, which fills the target with '*'.